Scrolling or repainting the headword list gets sluggish when rows hold text that no installed font can show. Every paint measures and draws each visible row from scratch, so the costly search for a fallback font happens again and again for the same rows. On top of that, each repaint the list logic asks for is done at once, so a burst of requests means a burst of full paints. The list should look exactly as it does now: same direction handling, left edge and vertical centring. But a row's text should cost that font work once while it stays on screen, and a burst of repaint requests should end in a single paint.

Right now the list's PainterCanvas handles each row text in two separate places. textWidth asks the painter's fontMetrics for horizontalAdvance. drawText asks for the advance again, sets the painter's layout direction, and calls painter_.drawText into a rectangle that width wide, aligned left, absolute and vertically centred. Each of those calls shapes the string afresh. For a string with glyphs missing from the list font, shaping includes a fallback search across fonts. That happens for every row on every paint, and twice per row when the logic measures before it draws. repaintNow calls repaint(), which paints synchronously, so every request from the logic pays the full price right away.

My fix is to shape each row text once into a QTextLayout owned by QtListControl and serve both measuring and drawing from it. A new rowLayout(text, rightToLeft) keys a QHash on a direction mark plus the text, so the same string laid out in both directions gets two entries. QTextLayout cannot be copied, so the hash stores shared_ptrs. Each layout uses the widget's font() and has a QTextOption with AlignLeft | AlignAbsolute, so the text starts at x 0 in either direction, matching the old absolute left alignment. NoWrap and one line of width 1e6 keep the text on a single line, and setCacheEnabled keeps the shaped glyphs for drawing. The direction rule stays as before: right to left only for logical text whose QString reports isRightToLeft, while visual order is forced left to right. I move that rule into a small rightToLeft helper so textWidth and drawText both use it.

textWidth becomes qRound of the first line's naturalTextWidth, or 0 if there is no line. drawText now draws the layout at left. To keep the vertical centring the old AlignVCenter gave, it offsets y by half of the clip height minus the line height. The clip rectangle and pen handling stay the same. I could have cached only widths in a map, but drawing would still reshape every string, and that is where the fallback cost mostly sits. Caching the whole layout covers both.

Edge cases matter here. rowLayout changes the cache, so the canvas's list_ reference can no longer be const. The cache needs a bound: once it holds kMaxRowLayouts (128) entries, the next insertion clears it. That is simpler than LRU, and a screenful of rows fits easily. Clearing could leave a returned reference dangling, but each caller uses its layout straight away, before the next call into the cache, so this stays sound. A layout also holds the font it was made with, so changeEvent has to drop the whole cache on QEvent::FontChange. Empty text may give no valid line, which is why width and line height both fall back to 0.

repaintNow switches from repaint() to update(). Qt then folds any number of requests before the next paint into one. The next paint still shows the new rows, which is all the logic relies on, although the logic's own callers may deserve a look to confirm none expects pixels to be on screen synchronously.

A test should check these things. A layoutsMade counter should stay put across repeated paints of the same rows. It should rise again after a font change or after the cache wraps. The widths from textWidth should match what is drawn. Logical Hebrew and visual-order rows should still come out in the expected directions.